The sample printer in the samples folder (the MOLTR ColorLaser 4000 PCL5c GPD with its INI settings file) has no test that installs it end to end. Nothing confirms that the GPD points to MOLTRRES.DLL as its resource DLL, or that a printer made from the sample finds its settings file, reads the language setting from it, reports the PDL suffix, and loads strings from the language module. If the sample drifts away from what the resources layer expects, nobody notices. A test should install the sample as shipped and confirm all of this.

The existing DriverEnvironment tests build their printers through a helper (a printer object with Create()) and check things like the help file path. None of them reads the real sample files. The GPD in the samples folder and its INI are what users copy, so they should be exercised as they ship. I'll find them relative to __FILE__, two levels up in samples. That makes the test independent of the working directory, though it does tie the test to the source layout.

The test first reads the GPD as text and checks that it contains the exact line *ResourceDLL: "MOLTRRES.DLL". That catches a renamed DLL in the sample. It then installs a driver in a sim::TestMachine with the GPD as data file and two dependent files: the INI and the built module that test::BuiltModule returns. It adds a printer, opens it with OpenPrinterW and calls CreatePrinterResources. I go through the public entry point on purpose, not the internal helper. I'd rather get a plain failure from the public path than construct around it. I need <iterator> for istreambuf_iterator. fstream and filesystem probably come in through existing includes, but that still needs a check.

Assertions: the settings file name resolves to MOLTR4KC.INI. GetPrivateProfileIntW on UIPSETTINGS/UIPLANG returns 0 rather than the default 7, which proves the path really points at a readable file with that key. The PDL suffix is "PCL5c". LoadString(1217) gives "A4", so the language module loads and its string table answers. I release the resources and close the printer at the end. One edge case: the early ASSERTs leak the handle on failure, which is acceptable in a test. I put the test in a fresh namespace block so it stays apart from the helper-based tests.